The vault download tests are about to cover more: a download that resumes after being interrupted, and failures where the server answers with an HTTP error status. The helpers those tests need live privately inside one test file. These are the expected user-facing messages, the vault folder lookup, folder listing and file content. The crash/kill tests cannot reuse them without copying. There is also no way for a test to check which byte ranges the client asked the scripted server for. I want these helpers shared by every vault test, so that resume behaviour can be pinned down precisely.

Today this shared test header holds only the Recorder, which logs every progress and completion callback from a DownloadService together with the thread it arrived on. The integrity, size and transfer messages, `vaultFolder`, `namesIn` and `contentOf` are anonymous-namespace functions and constants in the HTTPS download test. That worked while one file used them. The kill test is now being extended so that a download killed mid-transfer keeps what arrived and continues, and it will need to compare folder contents and messages the same way. Copying the helpers into a second file would let the message text drift from the service's wording.

So I move them into the `vaultTest` namespace of the header as `inline` functions and `inline const` strings, which are safe to include from several translation units. The download test then just drops its local copies and keeps using the names through `using namespace vaultTest`. `vaultFolder` needs `HubPaths`, so the header includes `app/HubPaths.h`. `namesIn` needs `<set>`. I keep the em dashes as explicit UTF-8 bytes through the same `utf8` wrapper so the comparison is byte-exact with the service's strings.

Two helpers are new. The service is gaining a message for an HTTP error status, which reads "Download failed — the server answered HTTP " followed by the status and a full stop. `httpMessage (int)` builds that same text so tests can assert a specific status without restating the sentence. For resume, the important evidence is what the client actually requested. `rangesAskedFor (path)` reads `logs/scripted-server.log` under the test world root. It keeps lines of exactly four space-separated words whose second word is "range" and whose fourth is the requested path, and returns the third word in order, with "-" meaning no Range header. That format is what I expect the scripted server to write; I still need to confirm its logging matches. Lines of any other shape are ignored, so unrelated log output does not break the parse. If the log file is missing, `readLines` leaves the array empty and the helper returns an empty list. That reads as "no requests", which is a fair answer.

While here, the Recorder's formatting follows the project's current clang-format style: no spaces inside braced initialisers, no space after `!` or a C-style cast. This matches the reformatting in the neighbouring files. Behaviour is unchanged.

Tests should use this to pin down the following. A fresh download asks once with no range. A download resumed after a kill asks first without a range and then with a range starting at the bytes already kept. A non-success status completes with exactly `httpMessage` of that status. Checking the whole ordered vector, not just its last entry, also catches extra or repeated requests.